The main window's host and player lists are pushed row by row by the core. Every view, including the test fake, has to mirror that through a long set of row and tray-entry calls. Event announcements are only a bare line of text, with no way for the user to act on them. What is wanted has three parts. The lists should follow the host table directly, so a view can sort them. Announcements should become notices that carry actions. The tests should be able to see when the challenge window is shown or hidden.

The test fake's main view now stubs out a long list of overrides. These are the host-row ones (BeginHostUpdate, AppendHostRow, SetHostRow, DeleteHostRow and the rest), the tray host-entry ones and the player-row ones, and all of them are empty. It records AnnounceEvent as "announce TEXT". The other views show the direction. The Qt window and the headless view both become listeners on the host table, and they show players on their own. MainView therefore loses all those row calls, keeps SelectedHostRow, and trades AnnounceEvent for ShowNotice, which takes an id and a Notice. The fake must follow, or it will no longer compile against the interface.

For ShowNotice I want the journal to say what the user would see and be able to press. So the fake writes "notice BODY [KEY...]" with the action keys joined by single spaces. It also keeps the id in last_notice, so a test can then act on that specific notice through the core. Writing only the body would hide whether the right buttons were offered.

The challenge window's fake has been silent on ShowAndRaise and Hide. With challenges now reachable from notices, tests need to check when that window appears and when it goes away. So those two methods note "suggest shown" and "suggest hidden". I also add the licence header the other files are getting. Tests should check three things. A shout or challenge produces the expected notice line with its keys. The kept id can be used to act on that notice. Accepting or dismissing a challenge shows or hides the suggest window. Existing tests that expect "announce …" lines will probably need updating.